The playback test that runs without an audio device checks its lower bound on the play position against a fixed 200 ms. This assumes the event pump lasts at least that long, and the test can fail on timing alone. The lower bound should follow the time that actually passed, so the test only fails on real regressions.

The test starts playback with manual ticks and pumps events for 200. It then calls Tick() and expects m_playPos to be at least 200 * rate / 1000 - 1. That bound assumes that at least 200 ms of wall clock time passed between the start of play and the tick. The upper bound already uses the measured elapsedMs from before, but the lower bound is hard-coded. If PumpEvents returns a little early, or its timing does not match the local clock, the assertion fails even though playback works. I want the lower bound to come from measurement too.

I will read wxGetLocalTimeMillis right after PlayWithManualTicks and again after pumping. I subtract 2 ms because each reading is truncated to whole milliseconds, and that gives surelyMs. The lower bound becomes surelyMs * rate / 1000 and the old -1 slack goes away. I take the start reading after play begins, not the existing `before`, so the bound stays a true lower limit. The upper bound is unchanged. If surelyMs comes out negative, the check still holds, because the position is never negative.